In this test file, the helper struct describing one node of a test tree (its parent's index and an optional record) has a name that reads poorly next to the surrounding test vocabulary. It is hard to tell apart from other "spec" notions in the project and its loop variable is vague. The wanted outcome is a clearer name for the struct and its uses. The tests should behave exactly as before. Only readability of the test code should improve.

The struct `NodeSpec` holds an `int parent` (-1 for a root) and an optional `RecordFields`. `Build` walks a vector of these, looks up the parent in `made` with `made.at`, and attaches a node to the `ParamTree`, calling `Make` when a record is present. The same type is used as the `nodes` member of `Case` and inside `RandomTree`, which fills a vector of them. The word "spec" suggests a fuller specification, but each entry only gives a node's shape: where it hangs and whether it carries a record. The loop variable `spec` makes `spec.parent` and `spec.record` read oddly too. I am renaming the type to `NodeShape` and the loop variable to `node`, which matches the comment above the struct ("One node: …").

This is a pure rename. The fields, the `made.at` bounds check, the root handling and the null record path all stay the same. I have to update every use in this file: `Build`'s parameter, the range-for, `Case::nodes`, and the local vector in `RandomTree`. Other helpers in the file may also name the type and still need a look. No new test is needed. The existing table cases and random-tree checks should compile and pass unchanged, and that is the confirmation that behaviour has not moved.